The server classes, TDataControlServ and ObjectRegistry, still name their private members in the Delphi style, with an F prefix (FPath, FWriter, FObjects and so on). The rest of the C++ code probably uses trailing-underscore member names. That leaves two conventions side by side and makes the code harder to read. The members should be renamed to the trailing-underscore convention, and behaviour must not change.

TDataControlServ keeps its state in FPath, FOwner, FWriter, FEventSink, FCookie, FLastCookie and FSinkChanges. ObjectRegistry uses FBasePath, FWriter, FLastNumber and FObjects. These names carry over Delphi field conventions. I want them to read as ordinary C++ members: path_, owner_, writer_, eventSink_, cookie_, lastCookie_, sinkChanges_, basePath_, lastNumber_ and objects_. The public accessors path(), owner(), eventSink() and sinkChanges() already use the short names, so a trailing underscore avoids clashing with them. That is why I choose it over simply dropping the prefix.

This is a pure rename. Every use moves together: the constructor initializer lists, the member declarations and inline accessors in both headers, and the bodies of AddCountLine, Advise, Unadvise, EventSinkChanged, create, find, release, releaseOwnedBy, hasObjectsOf, childNodes and afterRelease. The logic stays exactly as it is. Advise still refuses a second sink. Cookies still come from a pre-incremented counter, so they are never 0. Unadvise still checks the cookie before clearing it. The members are private, so outside code should be unaffected, though I'll grep for any friend or test that touches them directly. The existing tests for cookies, sink changes and registry release counts should pass unchanged, and that is the check that matters.